Before Qt 6.8, a screen reader learns the outcome of "&Get it!" only because the outcome is written into the accessible description of whatever control has the focus. That control's description then turns false. The "New date" box, for example, reads "Not written: no file is open." and keeps saying so until the next outcome replaces it. The outcome should instead be spoken as it happens, every time, including the same failure twice in a row. No other control's name or description should change. The button itself should still carry the outcome as its description.

Today `tell` sets the outcome as the description of `button_`. It goes through `describe`, which first sets an empty description and then the text, so that even an unchanged text counts as a change. From Qt 6.8 on, an announcement event does the speaking: assertive for a failure, polite otherwise. Before 6.8 the code relies on the fact that a screen reader speaks the description of the focused control as it changes. So it takes `window_->focusWidget()`, describes that control with the outcome, and remembers it in `focused_`. It clears the previous control's description only when the focus has moved by the next outcome. `forget` clears both descriptions.

The cost is that a control with nothing to do with the outcome carries a text that is not its own. A user who comes back to the "New date" box hears a stale failure as that box's description. The German window test already has to list that box with the outcome as its description on old Qt, which is a sign of the wrong design. What I want before 6.8 is a separate object that assistive technology treats as a notification and speaks as it appears, so the focus no longer matters.

Qt before 6.8 has no announcement event. It does have the `QAccessible::Notification` role, and a screen reader speaks an object in that role when it is shown, reading its name. I will make an empty child widget of the window, named `outcomeNotification`. It gets zero geometry, no focus, and transparent mouse handling, so it draws nothing and takes no click, and it stays hidden until the first outcome. An accessible factory gives that widget, and only that one, a `QAccessibleWidget` in the Notification role. For every other object the factory returns null so Qt's normal interfaces still apply. The factory is installed once per process through a static, because more than one `OutcomeReport` may exist. Writing my own interface subclass or emitting a custom event would be heavier than this.

`tell` then hides the notification, sets its accessible name to the text, and shows it again. Each outcome, including a repeat of the same failure, produces a fresh show, so the empty-then-set trick in `describe` is no longer needed. The button's description can be set directly and `describe` can go, along with `window_` and `focused_`. `forget` hides the notification and clears its name, checking for null first, since on 6.8 and later the notification is never made and `window` goes unused. The member needs a null default in the header. On 6.8 and later the announcement path stays the same.

The screen reader test should record what is actually spoken, rather than every description change. It should capture two things, each with the object it came from: the name of a Notification-role object on ObjectShow, and announcement messages. It should then check that each outcome, including a repeat of the same text, is spoken exactly once and from the expected object. The German window test loses the outcome description on "New date". Before 6.8 it gains a row for `outcomeNotification` whose name is the translated outcome. That confirms the text passed in is what gets spoken.